When an operation started from the window (F9, or the calculation run after the settings' OK) finds several chromatogram files held by another program, each file waits out the full bound one after another. The error box then names only the file that stopped it first. The window should treat the operation as a single run with one bound for all its waits, and its error box should list every file that was held past its wait, one per line.

Today the window header's PendingOperation keeps only the tab, the method, the selected captions and whether the failure was journalled. WaitForChromLock always shows and waits ChromLockWaitMs, and the error box gets only the text the engine gave it. So a folder with several held files costs the whole bound per file, and the box names one file at most. The lock header already has a run-scoped ChromLockRun for automatic runs, which is the right unit. I will scope one run per window operation on BCalcClick's stack. PendingOperation holds a pointer to that run rather than owning it, because the run is the thread's run for as long as it lives. The waiter thread joins it through Joined. I also keep each chromatogram's path (UTF-8) paired with its name, so the box can name the file.

FormMain gets a const WithHeldChroms(text, joiner). For each held chrom, meaning HeldMs(path) > 0, it appends what that file says, each piece after the joiner, and skips any text the failure message already contains so nothing is named twice. The shell port passes "\n" for error boxes only. Outside an operation the text comes back unchanged. A test should pin down one bound per operation, a shorter wait for later files, and no repeated wait for a file already held. It should also check that a box naming two held files lists both, and that a file already named in the text is not added again.